The parser's token helpers `expect` and `name` run on every token of every statement checked, yet they are out-of-line calls. `name` also builds its fault path right in the hot body. Checking should run faster on the common path. The errors reported, and which names go unjudged, must stay exactly as they are.

Today `expect` and `name` are defined out of line in the source file, so each token costs a call. `name` also mixes three things in one body: the success path, the `syntax(missing)` throw, and the `Unjudged` throw for an odd name. `expect` passes a `const char*` to `syntax(std::string)`, which means the string is built inside the caller. I plan to move both into the header as inline functions beside `accept`. Every failing case in `name`, meaning no token, end of input, a non-Name token, or an odd name, goes to one cold, noinline `notAName`, and that function sorts out which fault to throw. Then `name` keeps only the test, the bump of `i_` and the return of `*t`.

I am also adding cold `const char*` overloads of `syntax` and `mismatch`, so the `std::string` is built out of the hot path. This is better than making the existing callers build strings themselves. One edge case matters: `notAName` must still check the missing, end and kind conditions before it throws `Unjudged`, so a missing name still reports a syntax error rather than going unjudged. I should check that string-literal calls to `syntax` now pick the `const char*` overload without any ambiguity. Tests should pin down two things: the syntax message for a missing name and at end of input, and that an odd name is still unjudged.